Every time the evaluator reads a bound name or calls a built-in function, it looks the name up again. This happens both in the compiled program and in the tree walker, so repeated calculations keep redoing string lookups on the hot path. I want bound values and built-in functions resolved once and then reused on each run, with the results unchanged.

Today `ReadVariable` in the tree-walker rules and `CallFunction` in the program rules both begin by calling `FindBound(Tie)` and returning `core::ReadBound` if the name is bound. In the program rules, `CanCall` also calls `FindBound`, so a bound name counts as callable and is routed through `CallFunction`. Built-ins go through `GetFunBuildIn` by upper-case name on every call. I want each rules type to expose a `Bound(Tie)` hook, so the walker and program can ask for the bound pointer directly. Then I drop the bound check from `ReadVariable` and `CallFunction`, and `CanCall` goes back to built-ins and `FOnGetFunction` only. `Call` gains a `const void*` for a pre-resolved built-in. `EvaluateTree` resolves it once through `ResolveCalls` with `FindBuildIn` before `Run`, and `CallFunction` uses `CallBuildIn` when the pointer is non-null.

The tree-walker rules just ignore the extra pointer. The core walker and program code must be checked so they call `Bound` first, passing `Tie.iSign == -1` for the sign as `ReadBound` did before. That matters most now that `CanCall` is false for a bound name that is neither built-in nor handled by `FOnGetFunction`. If `FindBuildIn` returns null, the call must still fall back to the by-name path. Tests should check negated bound reads, built-in results against the old path, and bound names when no function handler is set.